Several test files each carry their own private copies of the same small helpers: reading the journal file back as decoded lines, checking whether a menu item is enabled, and signing in as the administrator. One file also defines its own throwaway empty-folder fixture next to the shared course-folder fixture. The copies are drifting apart and make each test harder to read. The shared test support should offer these operations once, and the course-folder fixture should be able to start empty, fully populated or in its usual state. Then tests can say what they mean without the local copies.

Right now this test file defines two helpers in its anonymous namespace besides gradeLabel. enabled(run, name) wraps ui::itemEnabled(run.action(name)). journalLines(course) reads kJournal, runs it through cp::toUtf8, splits on "\r\n" and drops a trailing empty element. The admin tests call run.signIn with "admin"/"admin" inline. The journal test file has the same line reader, called fileLines, plus its own signInAdmin free function. The docs test has a ForeignFolder struct that creates an empty temporary directory, makes it current and restores the previous path. All of this repeats what Running and CourseFolder already do, or could do.

The fix is to put these on the fixtures they belong to. CourseFolder::lines(relative) takes the journal-decoding logic, generalised to any relative path. It still decodes the code page, splits on CRLF and removes the single empty element that a final CRLF leaves. Running gets enabled(item) and signInAdmin(). I choose member functions over a shared free-function header because every call site already has a Running or a CourseFolder in hand, and run.enabled("N2") reads better than enabled(run, "N2").

For the folder fixture, the boolean constructor argument is awkward. CourseFolder(true) tells the reader nothing, and it cannot express "copy nothing", which is the case ForeignFolder covers. I replace the bool with a Contents enum with Nothing and Everything, plus the default value the bare CourseFolder() uses, which I still need to check. Nothing skips copyTree altogether. Everything passes withDocuments as true, and any other value passes false. ForeignFolder then becomes CourseFolder(Contents::Nothing), and folder.dir.path() becomes folder.path(). I also make the constructor check the result of QDir::setCurrent and call qFatal if it fails, the same way it already treats an invalid temporary directory. Otherwise a test could quietly run in the wrong directory.

Edge cases: lines() must behave exactly like the helpers it replaces. A file without a final CRLF keeps its last line. Only one trailing empty entry is removed. A missing file goes through read(), so its behaviour is whatever read() does now. The journal test compares the memo contents against this function, so any change in splitting would show up there. The Nothing folder must still become the current directory, because the startedFromAnotherFolder test depends on the application finding no files.

Other things to update: every CourseFolder(true) becomes CourseFolder(Contents::Everything), in this file and in the docs tests. The call sites of signInAdmin and fileLines in the journal test need converting, and I should check for any other callers of the bool constructor. While I'm in the support file I'm also adding a storeRecord helper that writes a password and per-test grades for a user in one store::Batch. Other tests will probably use it.

No new behaviour is being tested. The existing tests are the check: the grade, journal, retake-locking and admin-screen tests must pass unchanged with the helpers swapped in. The assertions themselves stay the same, for example three and then four journal lines after the retakes, and test2 being locked again after the next sign-in. The foreign-folder viewer test must still see exactly one box at start-up with the empty folder.